On the board, the web console keeps its key, certificate and web-auth file in the root-owned application directory, /opt/dvr_rdk. After txweb drops privileges it cannot rewrite web-auth there by temporary file and rename. The web console's files need to move into a directory owned by the web user. `txctl metrics-token` has to write its token hash to that same new location, or the console will never see the token.

Right now txctl has its own `kStateDir` of "/opt/dvr_rdk". When no --dir is given, `metrics_token` builds its AuthStore path from it plus "/web-auth". txweb has its own copy of the same default, `kBoardState`. Two separate constants for one location are why they can drift apart. Once txweb moves its state into a subdirectory owned by its user, txctl would keep writing the hash to the old file and the console would never honour the token. The web user needs a directory of its own because web-auth is replaced by a rename after the privilege drop, and that rename fails in a root-owned parent.

Rather than changing the literal in both programs, I'm putting one `kBoardStateDir` ("/opt/dvr_rdk/web") in the state-file header and having txctl include it and use it. The --dir path stays as it is, so a virtual unit still writes into its own directory. The comment on `metrics_token` should say where the file now lives. txctl does not create or fix the directory itself; txweb and its boot script are probably responsible for that. A test should pin the constant's value so both programs agree on it.